A scene can load a camera whose width or height is larger than the engine can actually draw. Camera width and height are stored as 16-bit numbers in the camera's GPU record, and the device has its own limits on image, framebuffer and viewport size. A camera past either limit today loads without complaint and is then drawn at a silently truncated size; for example, a width of 65600 becomes 64. Loading should refuse such a scene and log an error that names the camera, its size and the largest size allowed. A camera of exactly the largest size must still load.

Right now load_scene in the rendering server checks each camera for one thing: that it has at least one pixel each way. Anything nonzero passes, however large it is. Later the resolution is packed into the camera's GPU record, where width and height are 16-bit values. A 65536-wide camera wraps to 0 and a 65600-wide one to 64. Even a size that fits in 16 bits can exceed what the device allows for a 2D image, a framebuffer width or height, or a viewport dimension. So the frame gets rendered at a different size from the one the scene asked for, and nothing tells the user.

I want one place that knows the largest camera: a largest_camera() helper on the server. It takes the record's maximum (gpu::GPUCamera::kMaxResolution) and the device's maxImageDimension2D. The width bound is the minimum of those with maxFramebufferWidth and maxViewportDimensions[0]; the height bound uses maxFramebufferHeight and maxViewportDimensions[1]. The existing loop in load_scene then becomes a three-way check: zero pixels gives the old message, too large gives a new message with the limit, anything else continues. Both failing branches fall through to the same destroy_scene() and return false, so the cleanup stays shared. Clamping the size instead of refusing would just repeat the silent mismatch at a more sensible size. The user should learn that the scene asks for something impossible.

The edge cases are exact bounds and overflow. The check is strictly greater-than, so a camera of exactly the widest or tallest allowed size loads. One past either bound fails. Sizes that only go wrong by wrapping, such as 65536 and 65600, must fail, and so must 4294967295. The message reports the camera index, the path, the requested size and the allowed size, and there should be exactly one error per refused scene.

The test loads a scene with a valid first camera and the case under test as camera 1. In the test I compute widest and tallest independently from get_device_limits with 65535 hard-coded, rather than calling the server's helper, so that the helper itself is checked. For refused cases it asserts the exact log line appears once, that no scene is left and that the error count is one. For accepted cases it asserts the camera's resolution survives unchanged and that there are no errors, then unloads. That needs std::min with an initializer list, hence <algorithm> in the test file.